Several table rows in the CheckGrid test have an inline lambda that spans multiple lines on the line that opens the row. These rows do not match how the project's formatter lays them out. Running the formatter over the tree therefore rewrites this file. The wanted outcome is a file already in formatter style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the table-driven test TheGridMustFormTheCardsLattice, three rows write their multi-line lambda on the same line as the name. Those rows are "two row lines on one gap", "a row gap half again the pitch" and "the same gap as the number area's". Each one closes with the brace, the expected value and the flag all sharing one line. The other files being reformatted in step show the formatter style, which for a braced initialiser holding a multi-line lambda puts each element on its own line. The rows with a one-line lambda, such as "a crossing never met" and "a column line jumping between strips", already fit and stay as they are.

So I only re-lay those three rows: the name alone on a line, then the lambda, then the expected value and the flag on their own line. Their values stay -1, false; -1, false; and 1, true. This is a pure layout change. The lambda bodies, the case order and the assertions stay as they are, so the test should pass exactly as before. Nothing new needs pinning down beyond rerunning it and checking the formatter leaves the file unchanged.